The compiler's walkability checks build a walk grid from each scene and flood-fill open ground from a start point, but they work on the exact float values the compiler holds. The game does not see those values: it reads positions and box sizes back from the scene files, where reals are written with six decimals. When a coordinate or box edge lies close to a 0.1 cell boundary, rounding can move it into a different cell. The compiler then reports reachability, footprint counts or contact that the game would not reproduce. The checks should use object geometry and start points as the game actually reads them.

Today Build_Walk_Grid goes through s.objects and stamps or clears cells from each ObjectRec's fields as they are held in memory: x, y, width, height, w, z, box_width, box_height. Footprint_Cells and Clear_Under run For_Box over o.w, o.z, o.box_width and o.box_height. Within_Contact and Inside_Box compute box centres and edges from the same record. Open_Ground_From maps the caller's x and y straight to a cell with g.Cell. Every one of these paths trusts full float precision.

The game reads the scene files back, and reals there are written with six decimals. A value such as 0.30000001 or one that lands a hair either side of a cell edge can round to something that Column or Row puts in the neighbouring cell. That means the compiler's verdict on whether a spot can be reached, how many cells a footprint covers, or whether the player can get within contact range can differ from what happens at runtime. The fix is to run every check on the values the game actually sees.

I could round the values once, where the records are made or written. But the writers need the true values, and rounding there would spread the game's reading rules into code that has nothing to do with them. Instead I'll add a small helper that formats a float with "%f" through snprintf and parses it back with strtof. That is the same round trip the game goes through. A second helper copies an ObjectRec and applies the round trip to all eight geometry fields. Each entry point takes the record under a new name, written, and makes the read-back copy o at the top. The rest of each function's body then works on the same name with no other edits. For Open_Ground_From I round only the start x and y before g.Cell, because the grid itself is built from rounded objects. I'll need <cstdio> and <cstdlib>.

Now the edge cases. "%f" gives six decimals whatever the magnitude, and a 64-byte buffer is more than enough for the coordinates in a scene. Values already exact at six decimals come back unchanged, so most scenes should not move at all. Only the geometry fields are rounded. Type, sector, priority and grab_switch are used as they are, which is correct because they are not reals. Centre_X and Centre_Y still come from grid arithmetic and are not rounded. They are the compiler's own cell centres, not values read from a file. Box_Centre_X and Box_Centre_Y now take already-rounded inputs, and their own arithmetic is not rounded again. That probably matches the game, which does the same sums on the values it has read. Some of these functions may call each other, so a record might be rounded twice. That does no harm, because a value already rounded to six decimals rounds to itself.

Other callers may pass start positions or records that they have built or adjusted themselves. Those still need a look to confirm they hand over the written values and not ones already rounded some other way. Doing it that way would still work, but it would add nothing.

A test should use an object whose w or box_width sits just below a 0.1 boundary, close enough that six-decimal rounding pushes it across. It should then check that Footprint_Cells gives the count for the rounded value. Another test should put a start point that rounds into a free cell next to a solid one, and check that Open_Ground_From starts in the cell the game would pick. A third should check that a scene whose values are already at six decimals produces the same grid as before.